The window's open mode and the current effect are plain integers. Code and comments rely on magic numbers such as 0, 1, 2 and 14, which are easy to mix up. Give both named, checked values so the meaning of each case is clear and stray numbers cannot slip in.

Right now `windowOpenMode` is an `int32_t`. `PrepareOpeningState` switches on 0 and 2 and sends everything else to a `default` commented as "1: reopened from F12". The header comment says the same in numbers. `effectId` is also a bare integer: `OnEffectSelected` compares the combo index directly and range-checks it against `kSelectableEffects`, and the tests pick effects by writing 1 and 14. I am making the mode a scoped enum with `StoredSetting`, `AsItWas` and `NewEffect`. In the same pass, `effectId` becomes a typed `EffectId`, mapped to and from list positions through the catalogue.

The switch now names all three cases and drops `default`. With that, the compiler can probably flag a missing case if a new mode is ever added. The header comment has to use the new names so it matches the code. `LayOut` resets the mode to `StoredSetting`, and an effect change sets `NewEffect`. The tests should assign the enum values and still check that `NewEffect` resets `presetIndex` to 0 and stores the last row.